In the SvgText VerticalWritingModes test, the baseline-shift and textLength cases each repeat the full opening tag `<text x='50' y='10' font-size='10' writing-mode='tb'`. Because of that, several of these cases wrap across two or three string-literal lines, which makes the table of inputs and expected boxes hard to scan and easy to get wrong when a case is added or edited. I want those cases to be short enough that each input, with its expected box, reads at a glance. The inputs and expected boxes must stay exactly the same.

The table of `Case` entries in `VerticalWritingModes` pairs an SVG snippet with an expected bounding box. Every snippet begins with the same `<text x='50' y='10' font-size='10' writing-mode='tb'` prefix. Most entries are short, but the baseline-shift group (super, sub, and a numeric shift of 5 on a CJK glyph) and the textLength group (plain textLength='30', and textLength with lengthAdjust='spacingAndGlyphs') need a closing tspan or extra attributes. That pushes them over the line limit, so they are split into adjacent concatenated literals, sometimes across three lines. The expected boxes, such as {51, 10, 58, 15} or {47.5, 7.5, 52.5, 33}, end up separated from their inputs and are harder to compare.

I plan to declare a `std::string tb` holding the shared prefix just before `struct Case`, and build those five entries as `tb + "..."`. Since `Case::text` is a `std::string`, the concatenation produces the same string that the split literals produce. I have to be careful about what follows the prefix. The baseline-shift cases continue with `>`, and the textLength cases continue with a leading space before `textLength`. Each resulting string must match the old one byte for byte, including the UTF-8 escapes for 中. I am leaving the simpler entries that already fit on one line as they are, so the diff stays small. Converting every row would be more uniform, but the readability problem is in the wrapped rows.

No behaviour changes, so no new test is needed. The check is that the test still passes with identical expected boxes, which confirms the reconstructed inputs are unchanged. I also want to keep the explanatory comments above each group intact.